A client of the calendar component writes the day pages itself, but it has no way to ask the component what file name each day's page should have. It has to guess the naming rule, and a wrong guess leaves the links between pages broken. The component should report the exact page file name for any day. It should work both through the function table and by name.

Right now the component exposes _VellDaywheel and _VellDaywheel2. Neither offers the page naming rule, even though the generated pages link to each other by it: HTMLPrefix, then the day as yyyymmdd, then ".htm". The builder has to rebuild that rule on its own. I can't add the method to _VellDaywheel2, because that interface is already published under its IID. So I'm declaring _VellDaywheel3, which derives from it, with a new IID and a method PageFileName(DATE, BSTR*) at dispatch id 0x60030024. DaywheelObject implements it by calling the core's PageFileName. The member table for _VellDaywheel3 is kWheel2Members plus the new entry, so late binding finds it by name.

An older module won't answer QueryInterface for the new interface. In that case the builder falls back: it reads HTMLPrefix and applies the shared vell::PageFileName rule itself. The test should check several things. The new interface must sit on the same object, and querying it for _VellDaywheel2 must return the base pointer. An evening time with prefix "club-" must give "club-19990310.htm" by both routes, so the time of day is dropped. A null result pointer must return E_POINTER.